On Windows, a per-machine install grants the local Users group the right to change the port file. An administrator can write Program Files, so when one chooses a port the file is replaced by a temporary file that is renamed into place. The new file carries only the rules inherited from its folder, and ordinary users lose the right to change it. The replacement should keep the old file's own access rules. The write tests should also check access rules on Windows, so that losing them counts as a failed write.

This file is the Windows side of the test helpers. KeptAttributes records only the read-only, hidden, system and directory bits as "attributes %lx", and the write tests compare that text before and after a write. A rename that puts a fresh file in place of the old one keeps those bits, but it drops any explicit DACL entries. The tests never notice, because nothing in KeptAttributes looks at the DACL. The fix itself is in the writer, which copies the old file's own rules to the temporary file before the rename and falls back to rewriting in place when it cannot. Here I need the means to set up such a file and to see whether the rules survived.

I am adding a helper that grants BU, the well-known Users group, read, write and delete through SDDL "D:(A;;0x1301bf;;;BU)". It applies the rule with SetNamedSecurityInfoW and UNPROTECTED_DACL_SECURITY_INFORMATION, so the folder's inherited entries still apply. That mirrors what an installer does, and the file then has one explicit entry and some inherited ones. A well-known SID keeps the test independent of user and machine names.

To check the result, I'm having KeptAttributes append " rules " and the full DACL as SDDL, read with GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorA. I'm keeping the inherited entries in that text rather than stripping them. The folder is the same before and after the write, so they should match anyway, and including them also catches a replacement that ends up protected where the old file was not. If reading the rules fails, the attributes text still comes back without them, and both buffers go through LocalFree, which accepts null. LiteralPath's result now goes into a local wstring because both GetFileAttributesW and GetNamedSecurityInfoW take it.

Other pieces have to move with this. The shared header declares WhyNoAccessRules and GrantUsersChange. The Windows WhyNoAccessRules returns nullptr, while Linux returns a reason and supplies an empty GrantUsersChange. The new row, "file the Users group may change", writes OLD_TEXT and grants the rule, then runs as ROOT and expects NEW_TEXT. Through KeptAttributes it pins down that the rule is still there after the write.